Inserts that leave the key to the server currently ask the server to return the whole new row. A client role that may read only some columns of a table, such as spr, therefore probably cannot insert there at all. Only the new key should come back, and only from tables that actually have an "id" key.

Today, statement() rewrites ":p1" to "$1" and bracketed names to quoted names. When an INSERT names no "id" column, it appends "RETURNING *" and sets Statement::insert so the caller reads the new row. The client role is now being granted SELECT on only some columns of spr, the UsersTable::visibleColumns list. PostgreSQL checks SELECT on every column a RETURNING clause reads, so "RETURNING *" would probably make that role's inserts into spr fail. The caller only needs the key anyway. I'll narrow the clause to "RETURNING id" rather than list visible columns per table, because that ties the dialect to no grant list.

A bare "RETURNING id" errors on a table without an id column. So the rewrite must apply only to keyed tables, which means the dialect needs to know which tables have a key. Where that knowledge comes from, and how the insert target is parsed (quoted, bracketed or schema-qualified), still needs a look. Callers that read the returned row should probably be checked so they expect only the key, and the header comments should say so.

Tests should pin these cases:
- An INSERT into a keyed table gets "RETURNING id" and insert set to true.
- An INSERT that names "id" is unchanged.
- An INSERT into a table with no key is unchanged.
- Texts in quotes and comments are still left alone.